When this disk test reports a failed pack step, the message should not carry the scratch folder's absolute path. Today that path is hidden only in its Windows form and only in the attempted and file fields, so a reason text can still show it as a POSIX path or as JSON-escaped Windows text. That makes failure output machine-specific and hard to compare. The check that the pack changed no source and wrote nothing outside the target folder should also be reusable by other disk tests, and should report every offending file at once.

The test builds a local relative lambda that swaps s.Win() for "<root>". It applies it to f.attempted and f.file but not to f.reason. A reason that quotes the path with doubled backslashes, as JSON would, or in POSIX form keeps the real folder. I want one Scratch method, Relative, that replaces all three forms: the JSON-escaped Windows form, Win(), and root_.string(). I run the escaped form first, because its text differs from the plain one. I apply it to the whole joined failure line, so the reason is covered too. While scanning I resume the search from the replacement point rather than from the start.

After the pack, the test walks Snapshot("") and uses EXPECT calls per file. A file that existed before must keep its bytes if it sits under "src/" or outside the target folder. A new file must sit directly in weakly_canonical((s / target).parent_path()). I keep exactly that rule but move it into Scratch as Trespasses(before, sources, target). It returns strings such as "name was written" or "name was changed", and the test compares the result to an empty vector. That way one failure lists every offender, and other disk tests can call it without copying the loop. The targetFolder local then goes away, and the caller passes fs::path(target).parent_path().

The edge cases are the same as before. A new file in the target folder is fine. A changed file in the target folder is fine unless it is under sources. Any change outside the target is flagged. Changing Write to take an fs::path is probably for other callers, and that still needs a look.